The families test fakes the "Cal_QJ_Turb" calibration page (TabSheet27) with a throwaway widget instead of using the page the main window already has. Its log-header table also never checks header types 109 and 114. Turbidity and crude-oil coverage is moving into this suite, so the test should exercise the real page and pin both headers.

In PageShowHandlersAndTheHiddenModuleMenu, the test builds a fresh QWidget and registers it through AddPage under "TabSheet27" before calling ShowPage. It then checks that TabTimer gets tag 6 and starts. That proves the show handler reacts to the name, but not that the real calibration page is wired up. Turbidity and crude oil are leaving the shared pending-devices row table (the crude-oil row listed TabSheet27), and the QjOil timing and typing helpers are moving into the fixture. So the page is probably expected to exist already, and adding a second one would be wrong. I will fetch it with Main()->Page("TabSheet27") and assert it is not null, so a missing page fails clearly instead of crashing in ShowPage. The timer expectations stay as they are.

In LogHeaderOfEachTypeAndTheIntervalWhileNotLogging, I will add 109 with "DateTime;Turbidity FNU;Temperature °C;TSS mg/l" and 114 with "DateTime;Crude oil ppm". The degree sign is not ASCII, so that literal goes through QString::fromUtf8 to keep the comparison exact.